The build and IDE code writes all of its diagnostic output through plain, uncategorised qDebug. That includes project-type parsing, step and processor progress, and socket traffic. None of it can be switched on or off per area. Build tracing should be filterable on its own, apart from IDE-connection chatter, so that logs stay usable when tracking down one problem.

This file is part of BuildStep, split across more than one source file. Here, readProjectType logs its entry and then the "Type" line it matches, both through qDebug().noquote(). The other BuildStep file, BuildProcessor, IDESocket and SocketFactory do the same thing. Everything lands in the default category, so a user cannot see build flow without also getting every "Evaluating..." packet dump from the socket.

My plan is a shared CoreLogging header that defines categories: lcBuild for build steps and the processor, lcIDE for the socket and the launcher. Every call but the failed-launch one moves to qCDebug with the right category and keeps noquote and the message text unchanged, so existing output looks the same when a category is enabled. Categories beat a custom flag because QT_LOGGING_RULES already gives per-area filtering. This file includes the new header. I still need to check whether its own QDebug include is still needed.

A failed IDE launch deserves qCWarning rather than debug. A test could install a message handler and assert that readProjectType's trace is emitted under the build category.